The daily cleanup that hands used days on to the history file reads and rewrites the whole file, so its cost grows with the size of the history. Each day's rows should be added at the end of the file instead. A full rewrite should happen only when old days actually have to be dropped.

Today KeepHistory reads the history under its lock and builds a new file. When the oldest day is more than kDropEveryDays before the kept cutoff, it keeps every row that is undated or not older than the cutoff. Otherwise it keeps the content as it stands. Either way it writes the file back whole through Replace. So even a day with nothing to drop pays for the whole history. I want a StoreCall::Append that adds whole rows under the file's lock and keeps that lock until the call ends, as Read and Replace do. It goes through the DataFiles interface, and the POSIX side uses an AppendLines that first ends a line cut short by a crash, then syncs.

The full rewrite then happens only when a day of an earlier month is being handed on, which is about once a month, so the constant can go. Because DataFiles gains an Append, this test double has to forward it too. It also needs to be able to fail that step by name ("append"), so tests can pin down several cases. An append fault must leave the lock released and retry cleanly. When nothing is added, there should be no write at all. And a file whose last row is torn should get a line end before the new rows.